Colour handling for XLS workbooks uses a single process-wide palette. When one file with a PALETTE record is read, its colours replace the shared entries and then apply to every other workbook open in the same process. A second workbook then maps indices to the wrong RGB values and picks the wrong nearest colours. Each workbook should keep its own palette, and code with no workbook should fall back to the format's default palette.

Today the header declares a global XLSPalette, together with ResetPalette and DefaultPalette. The conversion functions RGBToXLColorIndex, ColorToXLColorIndex, XLColorToRGB and XLColorToColor all read that global. A PALETTE record overwrites its first entries, and the header comment says outright that the new colours then hold for every workbook. That is the bug: the palette is per-file data stored in process state. The same pattern exists for WorkbookCodePage, which the text tests now pass explicitly as a code-page argument, so this is one of several globals being moved off.

I remove the global and ResetPalette, and give the four conversion functions a palette parameter. It defaults to DefaultPalette() so callers without a workbook keep working. A type alias, TPalette, keeps the signatures short. I prefer this to swapping the global in and out around reads, because that still leaks between workbooks and is not re-entrant. The workbook settings probably need a Palette member that starts from DefaultPalette(). The PALETTE reader, and the writer that emits it, still need a look so that they use the workbook's copy. In the cell item code I add a paletteOf helper. It returns the settings' palette, or the default one when the item has no common data or no settings, which covers detached items. toRGB and toIndex then take the item's data.

Behaviour outside 1..58 stays the same: XLColorToRGB returns black. Ties in RGBToXLColorIndex still go to the lowest entry. A test should read a file with a custom palette and check that a second, default workbook still maps indices to the default colours. It should also check that a detached item uses the default palette.